When the printer comes back online, the service sends a status request even if taking the port lock fails, then releases a lock it never held. It should send only while actually holding the lock, and log when the lock is refused.

Today PrinterCameOnline looks the port up through FindChannel(port_handle_), calls LockChannel(-1) and ignores the result. It then writes kNul and kAutoStatusAll and calls UnlockChannel no matter what. A refused lock therefore means unguarded writes, plus an unlock that may release a lock another holder owns. The comment I'm adding records the expected contract: the status thread probably calls in with the lock given back, so a refusal means the caller is at fault. I'll check the lock result, write and unlock only on success, and otherwise trace through platform::Trace that the status request was not sent. Marking out_.PendingSettings as kPendingAll still happens afterwards either way.

This goes together with replacing the integer port_handle_ with a shared_ptr channel_ held from OpenService to Close. Every FindChannel lookup becomes channel_.get(), and port_handle() reads the handle from the channel. ClaimDevice's missing-channel case collapses to OPOS_E_CLOSED. A test should use a channel whose lock is refused and pin down three things: no WriteCommand, no UnlockChannel, and pending settings still set.